The coverage test in the LCF fit tests builds its energy grid in three separate loops plus a tail and checks its two flags in separate comparisons. It should read shorter, with the same grid and checks, and a failure should report both flags together.

Today the test collects energies from 7400 down to 7140 in 5 eV steps, then 7100 to 7140 in 0.5 eV steps, then 7000 to 7100 in 5 eV steps, and appends 7100.01, a repeated 7400 and a NaN. The two lower loops can merge into one running from 7000 to 7140 whose step is 5 below 7100 and 0.5 from there on. All steps are exact in binary, so the same values come out. The three odd points can go in the vector's initializer instead of a trailing append. That changes only the order of the input. The grid was already out of order, with a duplicate and a NaN, so LcfFit::coverage probably does not depend on order, but that still needs a look before relying on it.

Comparing known and covers as one two-element vector keeps the check just as strict. The difference is that a mismatch then prints only the first differing flag, by its index in the pair, much as the separate checks stopped at the first. The needLo/needHi check stays as it is, and no production code changes.